The test helper that fills the main window's search list waits until the table has as many rows as there are online entries in the simulator. The list shows one row per camera, so when entries share an IP the expected count is too high and the wait fails. The helper should expect one row per distinct online camera.

Right now fillSearchList loops over RuDAVADO_CameraCount(). It increments an int for every index whose RuDAVADO_GetCameraState succeeds with state RUDAVADO_STATE_ONLINE. It then calls onRefreshClick and waits for the search table's rowCount to equal that int. The search list keeps one row per camera, keyed by address, and one search gives one report per camera. So the count the test should compare against is the number of distinct online addresses, not the number of online indices. If two simulator entries probably report the same state.ip, the int overshoots and waitFor times out even though the window is right.

I want a std::set<QString> built from QString::fromLatin1(state.ip), with the wait comparing rowCount to its size. The size needs a cast to int so the comparison is not signed against unsigned. I am keeping the table pointer in a local so the predicate and the failure message read the same widget. The message should still print the actual row count and the expected camera count, so a failure shows both. A comment should note the one-row-per-camera assumption. The other callers that rely on fillSearchList still need a look to confirm that none of them expect one row per simulator index.